When a door call goes unanswered, its desktop notification simply disappears once the station hangs up. Someone who was away from the screen has no sign that anyone rang. An unanswered call should instead leave a lasting notification that names the camera and the time of the call. Choosing that notification should lead to the call history. It should go away when the user opens the history, when the station calls again (the new call takes its place), or when notifications are switched off. Showing the window must not remove it.

Right now callNotifier keeps one notification record per station. callStarted fills in the summary and body and sends it. callEnded closes it, or marks closeWanted if the notify call is still pending. closeAll ends every station when the user brings the window forward, and setEnabled(false) calls closeAll. actionInvoked accepts only the "default" and "show" keys and emits showRequested(station). Nothing in the class can tell a missed call apart from a ringing one, so a hang-up always ends in a close.

I want a per-station marker that the notification now stands for a missed call, and the time of that call is the obvious thing to store. I'll add a missedWhen string to the notification struct. When it is non-empty, the entry is a missed call. A new callMissed(station, camName, when) sets the summary to "Verpasster Ruf", sets the body to name the camera and the time, and sends. Because send reuses the station's existing record, it replaces the ringing notification in place rather than adding a second one. A second missed call from the same station replaces the first in the same way. callMissed does nothing when the notifier is disabled or the bus is not connected.

Staying visible comes from a single guard: callEnded returns early for a missed entry. The hang-up that follows, and closeAll when the window is shown, then both leave it alone. I prefer this to adding a separate skip in closeAll, because every path that ends a call goes through callEnded. The cost is that closing a missed notification on purpose needs its own route. A new closeMissed clears missedWhen for each missed station first and then calls callEnded, so the guard no longer applies. setEnabled(false) has to call closeMissed as well as closeAll, or switching off would leave missed notifications behind. callStarted clears missedWhen, so the station's next call takes over the same notification as an ordinary call that can be closed.

The action follows the same state. In send, a missed entry offers "Verlauf" under a history key instead of "Anzeigen" under "show". In actionInvoked, a missed station accepts the default key or the history key and emits a new historyRequested signal in place of showRequested. The activation token is still set in the environment for the length of the emit and unset afterwards. Whoever receives the signal should probably call closeMissed when it opens the history. That wiring, and the decision of when a call counts as missed rather than answered, belong with the caller and still need a look. The tray menu also gains a "Verlauf" entry.

Two edge cases are worth care. A missed call can arrive while the station's ringing notification is still pending. In that case closeWanted is reset to false, so the pending reply does not close it. Also, indexing stations[station] in actionInvoked only runs after stationOf has returned a non-empty station, so it does not create stray entries.

The tests should pin down these cases. A missed call replaces the ringing notification and survives both "end" and "shown". A following call takes it over, and its end closes it. A second missed call replaces the first. closeMissed closes only the missed notifications and leaves an active call's alone. Nothing is sent while switched off. In the popup-level test, an unanswered hang-up turns into the missed notification, while an answered call still closes.